The meal results window draws its list header with the sort column highlighted in the mark colour (&HC0FFC0), and clicking a header re-sorts the list ascending while keeping the current meal selected. That header is a private class inside the meals window, together with the setup code that swaps it into the list and matches it to the standard header. Other list windows need the same marked sort column, and today each would have to copy it. Make the marked-column header something any list window can reuse, and keep the meal results window looking and behaving exactly as it does now.

Today MealResultsWindow defines MarkedHeader in its own source file. It is a horizontal QHeaderView with a public int `marked`. paintSection fills the marked section with kSortMarkColor, outlines it in the palette's Mid colour, and writes the caption centred in black. Every other section is painted normally. The constructor copies the font and palette from the list's plain header, fixes the height to the plain header's minimumHeight, centres the text and turns off highlightSections. It then installs the header with setHorizontalHeader, turns off the list's own header sorting, and makes the sections clickable. The window's header also defines kSortMarkColor as a meals-level constant and only forward-declares the header class. Because sortByColumn writes the field directly, it also has to call viewport()->update() by hand.

None of this depends on meals, yet none of it can be reached from other windows. I'm moving it into the ui layer. The class, the colour and the install steps all go there, with a static ui::MarkedHeader::install(list_) that does the font, palette, height, alignment and sorting setup and returns the header. The constructor's initializer list can then set header_ from that call, and connect sectionClicked as before. I'm replacing the public field with setMarked/marked(). That way the repaint lives inside the header, and no caller can change the mark and forget to update. The other option was to leave the setup in each window and only share the paint code. That would keep the fragile ordering, where header sorting must be off and clicking re-enabled after the swap, duplicated in every window.

The meals header should include the new ui header and keep kSortMarkColor reachable through `using ui::kSortMarkColor`. Code that refers to meals::kSortMarkColor, probably the tests, will then still compile. The member type becomes ui::MarkedHeader*, and the QColor include goes. markedColumn() now returns header_->marked(). The constructor sets the initial mark with setMarked(results_.sortColumn()) before the first showRows. The ui implementation needs its own build entry, which I still have to check.

The edge cases are small. A mark of -1 paints nothing special. setMarked with the current value should still be harmless. The mark must still be set before the window first shows. A test should check three things: markedColumn() equals the results' sort column after construction, it follows a header click, and the marked section's pixels take the mark colour. It should also confirm that clicking a header still sorts through this view's ascending rule, not through the list's own header sort.